The fake D-Bus services used in tests (the fake portal and the fake screen saver) each carry their own copy of the same startup and logging code. Each one checks for a single log-file argument, opens and truncates the log, registers the object and the bus name, and prints "ready". Each also logs every call before sending the answer. The copies can drift apart, and any fix or new fake means editing them all. The fakes should keep behaving exactly as they do now, with that shared behaviour defined once.

Today each fake's main builds a QCoreApplication and rejects any argument count other than two with a "usage: NAME LOG_FILE" message and exit code 2. It opens the log write-only, truncated, in text mode, or exits 1. It then registers the virtual object at its path and the bus name on the session bus, exiting 1 with the bus's last error on failure. After that it prints "ready", flushes stdout and runs the event loop. In handleMessage each fake joins its fields with tabs, writes the line, flushes the log and only then sends the reply. That order matters because a caller that already has its answer must find its call in the log.

I will pull both pieces into a shared header. One function writes the line, flushes and sends, and keeps the ordering comment. The other is a template run function that takes the object type, argc/argv, the program name for messages, the service name, the path and the registration option. The portal needs QDBusConnection::SubPath. The screen saver registers with the default option, so that parameter needs a default. A template fits because each fake is constructed from the log file, and the helper can build it after opening the log.

The other fakes and the build files still need a look, so any other service with its own copy gets moved over and the header is reachable. Tests should still cover the exact usage and error texts, the exit codes 2 and 1, "ready" being flushed only after registration, and each call being in the log before its reply arrives.